The launcher's updater reaches the player only through bare alert popups, with the system file-manager hook wired in separately. That makes the whole "check, download, unpack, relaunch" path hard to drive and verify without a display. The update experience should go through a single update screen owned by the app. That screen should be replaceable, so tests can record what a player would see end to end.

Today the lazy `updater()` in LauncherApp builds a GtkAlerts with a parent-window callback and the alertShown hook. It takes InstallEnvironment::system() and, when itemShown is set, wraps its showInFileManager to notify the hook before delegating. It then hands all of that, plus a quit callback, to Updater. Presentation and the desktop plumbing are therefore split across two objects, and the updater owns the install environment. I want the updater to become a flow that only talks to one UI interface. The GTK side becomes a GtkUpdateUi. It is given the site host, the URI opener, and a Desktop bundle holding the parent window, the alertShown hook and an optional showInFileManager override. The override still calls the hook and then the free showInFileManager.

Ownership order matters here. The header needs updateUi_ declared before updater_, so that UpdateFlow is destroyed first and never calls into a screen that is gone. The old alerts_/Updater includes give way to the new headers. Tests should replace RecordingAlerts with a recording UI. They should run checks until checksInFlight reaches zero and assert on the recorded events. A delivery test should drive download, unpack and relaunch against a loopback server and a recording shell.